A programmer channel cannot be built without a window gauge and serial-number edit to refer to. Tests and headless code have to make throwaway controls just to get one. The channel should keep its own progress as plain data and hold no window controls. The window shows that progress when it is told about it.

Today the Channel constructor takes a kit::Gauge& and a kit::Edit& and keeps them as the public Gauge and SNEdit references. In this test, building four channels means first allocating vectors of gauges and edits. The test then checks that channels[ChannelNumber(3)] points at gauges[2] and edits[2]. That check only proves the wiring to controls, and the protocol layer is tied to kit/Controls.h. I will drop both references and the include. The channel will keep a ChannelProgress holding Position, Maximum and Failed, and the window will learn of changes through EngineEvents::ProgressChanged. I prefer that to passing some other control interface, because the channel then holds no UI object at all.

Here the constructor shrinks to a number and a port. The lookup check becomes: indexing by ChannelNumber(3) returns the channel whose Number is 3. The in-order visit and PortOpen checks stay as they are. Other tests need the same update. The report and upgrade tests have to read gauges from the event sink or the form rather than from ch.Gauge. The serial-number edit handling probably moves to the form, and that still needs a look.